The title-screen decorations build their sparks, fountain jets and centre streaks with calls to the particle and bullet factories that take about fourteen bare positional numbers each. Nobody can tell from a call site which number is alpha, blend mode, a colour channel, a size or a distance, and swapping two is an easy mistake. I want each of these calls to read with named values, and omitted values to fall back to sensible defaults. The title screen must look exactly the same as it does now: same positions, colours, sizes and order of creation.

Right now `TitleScreen::decorations()` builds everything through long positional calls. The `spark` lambda calls `particle2D::Create` with x, y, vx, vy, gravity 0.1f, a random alpha, blend 4, the image, sizes scaled by `sx` and `sy`, colour 200/0/100 and a trailing rotation of 0. Each fountain jet calls `bullet::Create` with the origin, angle 270, speed 10, `Img::Blob`, `phase_ / 100` as alpha, blend 4, colour 255/0/100, then 1, `0.1f * sx`, `3.5f * sy` and a final 0. The centre block makes three more bullets the same way. Reading any of these means counting commas against the factory's signature.

I am replacing the positional parameters with a small start description that has named, defaulted fields. Call sites then use designated initializers and name only what they change. I prefer this to a builder or to more overloads. It keeps the factories as plain functions, the compiler checks the field names, and the tests can leave out everything they don't care about. For example, the rightward test bullet then needs only origin, angle, speed and image. The other choice the code suggests is a comment beside each positional argument, but comments drift and nothing checks them. The magic blend value 4 becomes a named additive-blend constant, which is probably what 4 means here.

The main risk is a silent change in appearance, so I am mapping the arguments by position and not by what looks sensible. For the bullets the old slots run sizeX, sizeY, distance, cluster. That means the literal 1 goes into `sizeX`, `0.1f * sx` into `sizeY`, and `1.5f * sy` or `3.5f * sy` into `distance`. The pairing of an x scale with `sizeY` looks odd, but I keep it exactly. Any fix belongs in a separate change. The trailing rotation of 0 for sparks and the cluster flag of 0 for the pink streak and the fountains are omitted, so the defaults must be zero. That needs checking in the declaration, along with a default colour of 255 and a default size of 1. The tests now rely on those for the white cluster bullet and for the rightward bullet.

In the centre block the three bullets differ only in angle, speed, colour and the cluster flag. I am describing the slow pink streak once, copying it, and changing speed to 12, colour to white and cluster to 1 for the two swinging clusters. The angle is reassigned between pushes. Push order must stay streak, then `90 + swingAngle_`, then `90 - swingAngle_`, because `centre_` is walked and drawn in that order.

Around this file, `particle2D::Create` and `bullet::Create` need their declarations and definitions switched to take the start struct by const reference. The existing tests need rewriting to the new form. Alongside this, `bullet2::Create` loses two unused parameters, and its callers in the enemy and player volley code and the flow test have to drop them too. The tests should keep pinning down that a bullet at angle 270 moves straight up by 13.5 from its origin and that angle 0 moves right. They should also check that a clustered bullet draws four white images and one pink one, and that a particle's vy goes from -10 to -9.9 under gravity while x advances by vx.